Writing a result is slower than it needs to be. The printer flushes the stream after every bin's summary line even when output goes to a regular file, where nobody reads it bin by bin. It also re-formats every filled size, difference and item size through a string stream, though big listings repeat the same few sizes over and over. Flushing per summary should happen only when the caller asks for it, for example when a reader on a pipe wants each bin as soon as it is complete. Repeated sizes should format faster, and every line must still show its own correct sizes, however many distinct sizes a listing has.

Today `WriteResult` flushes `out` after every summary line, unconditionally. On formatting, `CachedSize` keeps only the last value it was asked for, and there are two of them, one for the capacity and one for the total. The used size, the difference and each item's size go straight to `FormatSize` every time. So a listing of many full bins pays a flush per bin and a string-stream format for values it has already formatted many times.

The flush is only worth its cost when someone is reading as the output comes. I want the caller to decide, so `WriteResult` takes a bool that says whether to flush after summary lines. The caller probably knows whether its stream is a pipe, and the printer source pulling in `sys/stat.h` and `unistd.h` suggests a check of that kind lives nearby. Every call site has to pass the bool, and the header comment has to say that the flushing happens only when it is asked for. In the tests, the existing calls pass `true`, which keeps their expectations as they are.

For formatting, the two single-value caches suggest just adding more of them. But the used sizes and the differences vary from bin to bin, so a last-value cache hits only when neighbouring bins agree. A map from the double's bit pattern to its text covers all of them with one object. Keying on bits keeps -0 and 0 apart, and NaN still finds its own entry. An unbounded map could grow as large as the listing, so I cap it at 1 << 16 entries. Past the cap, a new size is formatted into a spare string and that reference is returned. That is fine because every caller appends the text immediately, before asking for another.

The cap is the edge case that worries me most. Once the memo is full, a lookup miss must still produce that size's own text, not a stale spare or some other entry. The test for this builds 70000 bins, more than the cap. Each bin holds one item of a distinct size i out of a capacity of 100000. It uses split so the order is kept, hide_items so only summaries print, and plain numbers so the expected text can be built with `std::to_string`. The total is the sum 1..70000, 2450035000. Every line must read "[i] i/100000 of 2450035000, Diff: 100000-i, Items: 1/70000". I compare with `EXPECT_TRUE(a == b)` so that a failure does not dump megabytes of text.

The flush test becomes a table of cases run against the same two bins. When flushing is asked for, the stream is flushed after each summary line and before the next bin's separator. The first flush holds bin one through its summary, and the second holds everything through bin two's summary. When flushing is not asked for, `FlushLog` records no flushes at all. When flushing is asked for but summaries are hidden, it also records none, since the flush belongs to the summary line and does not happen per bin. Comparing the whole vector of flushed snapshots pins down both the count and the contents.

The quiet helper and the ordering and layout tests only gain the extra argument. Their listings should not change, because the memo returns the same text `FormatSize` would.